Torvo ignores almost everything on its command line. The only argument it recognizes is an automation switch; anything else is silently dropped or handed to GTK. That means desktop launchers, file managers and scripts cannot open Torvo in a chosen directory, run a command in the first pane, or set the window title, and they cannot rely on `--help` or `--version` either. Torvo should accept the arguments that terminal emulators conventionally take: `--working-directory`, `-T`/`--title`, `-e COMMAND...` (including the older single-string form), `--`, `-h`/`--help` and `--version`. Anything else should be rejected with a clear message and a usage summary.

Today `parse_options` fills `Options` with the automation flag, which comes either from `--automation` appearing anywhere in `args` (found with `std::find`) or from `TORVO_AUTOMATION` being "1". It also fills the XDG data and cache directories. Nothing else in the argument vector is read. The caller then passes the original argc/argv straight to `GtkApp::create`, so GTK sees every argument. That is why a launcher calling `torvo -e vim file` gets nothing useful. Worse, once GTK parses its own options, it could take arguments that belong to the command.

I want to turn this into a real parser that returns `Result<Options>`, so that a usage error reaches `run` as a value instead of being ignored. I'll walk `args` from index 1. I'm not using getopt, because `-e` has to stop option parsing: every argument after it belongs to the command, even ones that look like `-T`. So when I reach `-e` or `--`, I take the rest of the vector as `o.command` and return right away. `--` takes the rest verbatim. `-e` needs a non-empty first element. When it gets exactly one argument containing a space, tab or newline, I wrap it as `/bin/sh -c <string>`, because older launchers pass the whole command line as one string. A multi-word single argument can only mean that. A single argument with no blanks stays an argv, so `-e htop` runs htop directly.

Option values come in three forms: `--name=value`, an attached `-TTitle`, or the value in the next argument. I split these into `name` and an optional `attached` value. A small `take_value` lambda prefers the attached value and otherwise consumes the next argument. Help and version set a `StartAction` on `Options` and return immediately, and they reject an attached value. `--automation` stays as a flag and also rejects a value. `--working-directory` rejects an empty or missing value. A title may be empty, since an empty title is a legitimate request, but the value must be present. Any other argument starting with `-` (except a bare `-`) is an unknown option. Anything else is a stray argument, and the error message points the user to `-e`. The old `std::find` for `--automation` goes away, and with it the `<algorithm>` include. `usage_text()` lives beside the parser so that help and error output cannot drift away from what is actually parsed.

In the caller, I parse before any display work, so that `--help` works without an X server. On error, `run` prints the message plus usage to stderr and exits with status 2, as command-line tools conventionally do. Help and version print to stdout and exit 0. GTK then receives only argv[0]. The parsed directory and command still have to reach the first pane. That probably goes through a helper that resolves a relative working directory against the cwd and hands the launch to `PtyState`. `register_commands` will need the automation flag passed explicitly now. The clipboard primary-selection work landing alongside is unrelated.

A few edge cases need care. `-T` on its own is the bare form and takes the next argument, while `-Tfoo` is the attached form. Because of the length check, `-T` itself is never treated as an attached empty value. A trailing `--title` with nothing after it must fail. `--working-directory=` with an empty value must fail. `-e ""` fails. `--` with nothing after it leaves the command empty, which presumably means the login shell. `--help=x` is an error, not help.

Tests should cover each of these cases. They should check that options placed after `-e` land in the command. They should check that `-e "ls -l"` becomes `/bin/sh -c` while `-e ls -l` stays as a vector. They should also check that the automation flag still works through both the flag and the environment variable.